A second synchronisation against the test server still tries to make an index again because the server names indexes its own way. It fails with "already exists" or "refused a statement", and the tests have to forgive those lines. The index should be recognised as already there whatever name the server gave it, so a repeat synchronisation runs cleanly and completes.

Today the sample test, when the parameter is 1, runs Mode::Synchronise a second time and walks the output lines. It counts the " Inserted: 0 Updated: 0" lines, and it raises ADD_FAILURE for any "-- " error line unless that line mentions "already exists" or "refused a statement". That loophole is there because the existing index goes unrecognised by name and the server refuses to make it again. The server-side awkward-texts test uses the same tolerance. Once indexes, and probably foreign keys too, are matched by their shape (columns, uniqueness, referenced table and columns) rather than by name, a second synchronisation has nothing to make. So the tolerated refusal should not happen at all.

I can then drop the line scan and assert that sync.result equals RESULT_COMPLETED, keeping the expectation of exactly two unchanged lines. This is stricter than the old check because any error now fails the test. The structure tests will need the fake to carry index and key shapes so that "T_X" still matches "X" as alike.